The runtime array template does not build on every compiler we support. Some compilers reject the out-of-class definitions of redim, push, remove and moveRow because their trailing requires-clauses use the class's own constants. Some compilers also build every member when a record array is explicitly instantiated, which breaks the text-only sort helpers that take T pointers. A self-assignment line in the string tests also upsets some toolchains. The array and its tests should compile cleanly everywhere, and runtime behaviour should not change.

Today redim is constrained with kind != ArrayElementKind::Byte, push with isText || isRecord, and remove and moveRow with isRecord, and the out-of-class definitions repeat those clauses. A constraint at that point depends on the class's own static members, and not every compiler looks those up there, so the declarations and definitions fail to match. My fix is to define concepts over arrayKindOf<T> next to the element traits: ResizableElement, PushableElement and RecordElement. Both the declarations and the definitions name these concepts. The meaning stays the same, because each concept tests the same element kinds as the old expression. I could move the bodies into the class, but naming a concept keeps the file layout as it is and works with every lookup rule.

The second problem is explicit instantiation of a record array. Some compilers build every member body anyway, constraints or not. sort, compareByRoutine and swapSlots take T*, and the containers text helpers probably expect string slots, so with T being a record these bodies would not compile. I change their parameters to RtString* directly. In sortAll, data is T*, so I wrap the body in if constexpr (isText) so that it is discarded for other kinds. I'll add a comment explaining both changes so nobody "tidies" them back.

In the string test, s = s probably trips a self-assignment warning. Taking a const RtString& alias and assigning through it tests the same thing. A test should explicitly instantiate a record array and a text array, check that sortAll still orders strings, and check that redim, push and remove behave the same for their kinds.